The clock scene keeps a raw pointer to the free camera that is supplied from outside. If that camera is destroyed while the scene still refers to it, turning on ControlledCamera.Enable makes the scene use a camera that no longer exists. It sets that camera active and writes its field of view, aspect ratio, near and far planes, which is undefined behaviour. The scene should notice that the free camera is gone and fall back to the package's own camera, the same way it does when no free camera was ever set.

Today the scene holds m_pFreeCamera as a plain Camera pointer. UpdateCamera only checks it for null before handing it to m_pScene->SetActiveCamera and writing FOV, aspect ratio, far and near planes, and the Y/Z exchange flag. Nothing resets that pointer when the camera object dies. So once the owner frees the camera, the next update with ControlledCamera.Enable above zero dereferences freed memory. The cause is ownership. The scene does not own the camera and has no lifetime signal for it.

I plan to keep a weak reference instead of the raw pointer. The project's Object appears to offer a live handle (GetLiveHandle, returning a weak_ptr<Object*>) and a way back through Object::FromLiveHandle. That probably yields null once the object has gone, but I still need to confirm that. I'll add a SetFreeCamera(Camera*) setter that stores the handle, or an empty weak_ptr for null, and drop m_pFreeCamera from the constructor's initialiser list. UpdateCamera resolves the handle each frame and casts to Camera. A dead handle then takes the same path as "no free camera": the missing-camera log fires once via m_bFreeCameraMissingLogged, and the package camera is used. A weak handle is better than asking every owner to clear the pointer by hand, because forgetting to clear it is exactly how this breaks. The header member and any existing callers that assign the pointer directly need updating to the setter.

The test should create a camera, pass it to SetFreeCamera, destroy it, and enable the controlled camera. After UpdateCamera, the active camera must still be the package's first camera. The tuning switch should be restored afterwards so the later debug-label checks are unaffected.